If a device row is unchecked and then checked again while its first connection attempt is still waiting, the second check does nothing. Uncheck ends the first wait, and the re-check finds a worker already busy with that address and gives up. The row stays checked but never connects. The first attempt can also mark the row as a failed connection even though the user cancelled it. A re-check during a pending connection should end with the device connected through a fresh client, showing ready and still checked. A cancelled attempt should not count as a failure.

Today `ConnectCheckedDevice` takes the list's lock and checks that the row exists and is checked. It then claims the address by inserting it into `devices.connecting`, a set. If the address is already there it returns at once. A small RAII struct removes the address when the worker ends. Between those points the worker finds or makes a `DeviceClient`, waits in `ConnectToEmulator` with a `ReadyWait` that stops once `client->wanted` is false, and, once it has a client, always records the result with `NoteConnection` before `PublishDevices`.

The failure comes from the order of events. The first check starts a worker that blocks in its wait. An uncheck makes that client unwanted, so the wait ends. The re-check arrives while the first worker still holds the claim, so it returns. The first worker then finishes for a client nobody wants, calls `NoteConnection(..., false)`, and exits. No one is left to connect the row that is now checked. The false result is also wrong, because an uncheck is not a failed connection.

I considered having the late caller block until the first worker is done, or having the first worker start a new worker on its way out. Blocking ties up the calling thread for as long as the wait lasts. Starting another worker means more bookkeeping, and the test helper `WaitForWorkers` may not see a worker started that late. Instead I record the request on the claim itself. `connecting` becomes a map from address to a bool meaning "connect once more". A re-check that finds the address already claimed sets that bool and returns. The owning worker runs one connection attempt in a loop. After each attempt it reads and clears the flag under the lock, and it erases the entry only when no repeat is pending. Only the owning worker erases the entry, so the lookup after each pass can rely on it being present. The struct in the header changes to match, and `<set>` is no longer needed there.

The RAII guard cannot decide between looping again and erasing, so I am replacing it with a try/catch around each pass. The catch erases the claim and rethrows, which keeps the old guarantee that an exception never leaves the address stuck. Each pass re-reads the known client, the factory and `adbPath` under the lock. The uncheck probably drops the old client from `devices.clients`, so the second pass builds a new one. Before storing that client, the pass checks again that the row is still checked.

I also limit the result recording to `connected || client->wanted`. An attempt that ended because of an uncheck then leaves the row alone. One edge case remains: the row could be unchecked a second time before the repeat pass runs. That pass would then probably start an interpreter and discard it when it finds the row unchecked. Only time is lost, and the row is not changed.

The test should hold the connect for 127.0.0.1:62001 at the gate, then uncheck and re-check the row. It should then make the device reachable and ready, open the gate, and wait for workers. It should pin that two clients were made, that the row's status text is 就绪, and that `CheckedDevices` still lists only that address.